The main window class carries all the work of its proportional layout. That covers the table of placed controls, scaling, fitting the minimum size, keeping the frame on screen, and restoring and saving the stored placement. All of it is tangled in with start-up, panels and commands. This makes the window hard to read and to test. The layout and placement behaviour should live in its own unit, and what the user sees should stay exactly as it is.

Today MainWindow keeps an array m_placed filled through placed(), and an m_frameUnknown flag. It also has a cluster of private methods: placeControls, fitMinimumSize, keepFrameOnScreen, fitFrameOnceKnown, showScale, measureNeeds, shownScale and screenHeightTwips. Most live in placement.cpp. Lifecycle code adds placementStore and placeFromStoredPlacement. That method picks a screen with ScreenFor, putting the primary screen first, and fits the window with FitOnScreen. On shut-down it saves frameGeometry's top-left and size unless the window is minimized. I want one owner for all of that. So I'm adding a WindowLayout object held by a unique_ptr, built in the constructor's initialiser list from *this, the placement file and the screen height in twips. It is declared after m_env so that m_env is already moved in when the object is built. The builders then call m_layout->add, and hand adder() to PersonColumn and PreferencesForm in place of the lambda. Start-up calls restorePlacement, shut-down calls storePlacement, and the constructor calls showDesignScale.

MainWindow still has to receive the window events, so resizeEvent, showEvent and moveEvent stay on it and pass through to place(), windowShown(spontaneous) and windowMoved(). showEvent also keeps focusing the start-up notice when it is shown. Moving the whole layout out is better than trimming it in place, because it touches QScreen and QSettings that the rest of the window doesn't need. The header no longer needs QSettings. Tests should check that the stored placement round-trips, that a window with no fitting screen is only resized, and that a minimized window is not saved. They should also check that the frame is fitted once it becomes known after the first show.